The benchmark executables all report a per-iteration page-fault count beside their throughput. The count clutters the results, and the comparison runs against other JSON libraries do not share it. The benchmarks should report plain input throughput only, with their header comments saying so, while still checking each output before anything is timed.

In this column-derivation benchmark, `derive_payload` checks the derived document against the payload's expected result. It then builds a `velmar::bench::PageFaults` just before the timed loop and calls `faults.report(state)` just after, which sets a "faults" counter per iteration. The read, write and transform benchmarks do the same. The shared support header is dropping `PageFaults`, so every call site has to go at once, or the executables will not build. I could keep the counter only where it is still used, but then the stages would no longer report the same set of counters. Throughput through `set_input_bytes` and the "rows" counter stay exactly as they are.

The file's opening comment still promises page faults and calls the expected result "the plain reference derivation's". I will reword it to match the data header, which now speaks of the reference derivation. The check before timing does not change. A test run should show each payload with bytes-per-second and "rows", no "faults" counter, and no skips from the verification step.